The simulated USB bench cannot reproduce a bridge that still holds a reply left by an earlier run that was killed mid-transfer. Sessions need to be tested against such a stale reply, which should already sit in the pipe before the bridge is first offered, on the next plug only.

Today Plug builds a SimBridge, sets its IDs, endpoints and chip rules, and offers it to the session if it matches. RunAttach then reads the bridge's Info and calls the attach callback. Nothing can put an unrequested packet into the bridge's pipe before a session sees it. So I want a one-shot library flag that Plug copies into the bridge and clears with std::exchange. That way only the next plugged bridge carries the stale reply. The reply itself goes into the pipe in RunAttach, right before attach, so it is there when the bridge is first offered. I clear the bridge's own flag the same way, so a later re-attach does not push a second reply.

The packet should be a status-ok byte followed by the chip's UnheldValue. Because no register holds that value unless the registers hold all 256 values, a test can tell the stale reply apart from any real read. If the bridge does not match, or there is no attach callback, RunAttach returns early and nothing is pushed. That is probably fine, because the bridge is never offered in that case. SimBridge needs a staleReply member and a pipe for packets that come ahead of the chip's replies. The console's BridgeChoice gets a staleReply option that calls LeaveReplyAtNextPlug. Tests should check three things: the first read after attach sees the unheld value, or the session drains it; the next plug is unaffected; and no duplicate appears on re-attach.